Today `kelvra-cli poll` can ask several units in turn (`--address 1,2,5`), but it only prints each unit's own tables. Someone running a battery made of several units has no way to see the whole bank from the command line. They want an option, `--bank parallel|series`, that prints the units joined into one bank after each cycle. It should show summed or averaged voltage, current, charge, capacity and state of charge, the cell extremes, and the alarms. It should come as a table or, with `--json`, as one record. A unit that has stopped answering must be left out and counted as absent.

Right now `Poll` parses cycles and period and hands off to `PollUnits` only when `common.addresses` has more than one entry. `PollUnits` loops over cycles and asks each unit. It skips a unit with `LastSilent()` and records `lastGood` as the unit's `TurnEnded()` when `sequence.AllAccepted()`. Then it prints that unit's tables through `PrintCycle`. After the cycle it just waits out the period. Nothing ever combines the units, so the bank view has nowhere to live except after that per-unit loop.

The joining logic itself probably belongs to the bank module, which already has `MakeBank`, `BankJoin`, `BankJsonObject`, `BankRows`, `MakeUnitSnapshot` and `BankJoinFromText`. Its tests already cover a case with no unit present. So the CLI only has to feed it. I'll parse `--bank` in `Poll`, and if the text isn't parallel or series, I'll return a `Usage` error saying so. A bank with only one address should still go through `PollUnits`. The single-unit path is a different loop, and duplicating the bank plumbing there would be worse than routing it through the multi-unit poll. So the dispatch becomes "more than one address, or a bank."

Inside `PollUnits` I need each unit's values from its last good cycle, not from the current one. A unit that answered badly this round should still count with its last good data until it goes stale. So on a good cycle I store a `UnitSnapshot` built from `images.Take()` and the `lastGood` time. I also store the turn's end on the steady clock through `TurnEndedSteady()`, because freshness should be measured on a clock that doesn't jump. The snapshots are only built when a bank is requested, so a plain poll does no extra work.

Deciding who counts as absent is the tricky part. The rule is "no good cycle for two periods." A silent unit stretches the whole round, though, because each turn waits for a timeout. If a round takes longer than `periodMs`, a fixed two-period cutoff would drop healthy units that simply had to wait. So the limit is twice the larger of `periodMs` and this round's elapsed time (now minus `tick`). A unit that never had a good cycle has no entry and is absent from the start. I build the present list in `common.addresses` order, because the bank's extremes keep the first cell on ties and so depend on that order. I pass the full address list to `MakeBank` so it can count expected and absent units.

Output follows the poll's existing conventions. Without `--json` it prints a "## bank" header and the `BankRows` joined by tabs, using `LocaleDecimalSeparator()`. With `--json` it prints one compact record whose single key, "bank", holds `BankJsonObject`, so a consumer reading line by line can tell it apart from the unit records. The bank is printed after every unit's tables in a cycle, even when every unit is absent; `MakeBank` handles that empty case. I'll also update the command's summary line and the option's help text to list what the record contains and the absence rule.

A test should pin these down. A bad `--bank` value is refused. A single address with `--bank` still prints a bank. The bank record follows that cycle's unit records. A unit silent beyond two periods drops out of `units_present` and shows in `units_absent`. A unit whose last cycle was bad, but whose good one is recent, is still counted. A long round caused by a silent unit must not push the others out. The table form should start with "## bank".